The battle scene code is still full of `BATTLESCENE_HAS_*` conditional blocks, which were there for when the role sprite, king flag, HUD, effect loader and related pieces were not yet part of the tree. Those pieces are in the tree now. The guards hide real behaviour behind configuration: a build with a flag off quietly gets empty role hooks and no HUD. The guards also make the files hard to read. The presentation code should always compile against the real components, so that every build behaves the same.

In this file the anonymous-namespace helpers and the role hooks (roleSetPosition, roleStartMove, roleSetHP, roleHit, roleChangeDisplay and the rest) sit under `#if BATTLESCENE_HAS_ROLE_SPRITE`. They include RoleSprite.h and TitleBar.h only when that flag is set. The `#else` branch defines every hook as an empty stub. roleEnter has its own guard around `sprite->setScale(...)`, with a `(void)sprite` fallback. The flags come from PlaygroundSeams.h, which the playground, the presentation hooks and the Battlefield HUD code also include.

The cleanest fix is to drop the seam entirely. I include the headers unconditionally, keep only the real implementations, and delete the no-op stubs. I could leave the flags and just force them to 1. That would keep dead branches that nobody builds, and those branches would rot silently. So I remove the guards in this file and in the sibling files: addKingFlag, addKing, addSoldier, start, prepareAnimation, kingSkillCooldown, createHUD, attachHUD, removeHUD and setHandler. I also drop every include of PlaygroundSeams.h. Whether that header can then be deleted, and whether any build scripts still define the flags, needs a separate check.

The main behavioural change is that roleEnter now always scales the sprite it gets back from addSoldier. It still checks for null first, and it still returns early when there is no playground. The hooks that go through spriteOf keep their null checks. A test should place a unit through roleEnter and confirm that the sprite's scale equals body_scale / 100. It should also confirm that hooks called on a role that has no sprite stay harmless.